The syntax editor reports edits to its owner only when the page sends them on its own, so typing that has not been sent yet can be missed when the owner acts at once, for example when saving. The owner needs a way to get any pending edit reported right away.

Right now the editor learns about edits only from requests the page pushes, and SetText merely stores the value in mContent and pushes it to the page once isReady() holds. I want a call that asks the page for its pending change with ExecuteJavaScriptSync on window.takeChange(), with a timeout. It returns false when no answer arrives in time, and true when the page is not ready, since there is nothing to collect then. If the answer parses as a TesseraPacket, it raises the same "change" event the owner already handles, so there is no new path to learn. Waiting requests are handled before that event, even on a timeout, because the page sent them earlier and the order must hold.

SetText now also records mToldContent, the text the owner itself gave. The change logic probably compares against it so the owner is not told about text it set. The page script needs takeChange returning the packet, or nothing, and clearing what it hands over. A test should pin the event order, the false on timeout, and that no event follows SetText alone.